After a firmware, profile or sound upload finishes, the controller restarts, and the program waits a while before talking to it again. Today that wait spins a nested event loop inside the call. So the caller is stuck until the pause ends, handlers can run re-entrantly underneath it, and ports let go during the pause cannot be destroyed until it is over. The wait should instead return at once and leave the polling timer stopped for the given time, then resume by itself. The window must stay responsive, and closing the connection should end any pending pause cleanly.

Right now Connection::Wait(int) stops Timer1 and then runs a local QEventLoop until a single-shot timer quits it. After that it starts Timer1 again. Because handlers can fire inside that loop, m_waitDepth counts the nesting. Disconnect skips scheduling the cleanup and DestroyRetiredPorts skips clearing m_retired while the depth is non-zero, and Wait schedules the cleanup itself when the outermost loop unwinds. This is all bookkeeping for re-entrancy. It also makes testing awkward: a test that triggers a finished upload would block for the whole pause.

I want Wait to be non-blocking. It stops Timer1 and arms a single-shot member QTimer, m_waitTimer. The constructor connects its timeout to Timer1's start. With no nested loop there is no depth to track. The guards in Disconnect and DestroyRetiredPorts can go, and retired ports are always cleared on the next pass through the event loop. I could have kept the nested loop and only fixed the deferred cleanup, but that leaves re-entrancy as a permanent hazard. The header exposes a waiting() query backed by isActive(), which tests can assert on.

One edge case: Timer1Timer unconditionally restarts Timer1 at its end. If a tick handler calls Wait, that restart would undo the stop. So Timer1Timer has to restart only when not waiting(). Overlapping waits should not shorten each other. The new wait takes the maximum of the requested milliseconds and remainingTime(). When the timer is inactive, remainingTime() is -1, so the request wins. Close must stop m_waitTimer, otherwise a pending timeout would restart Timer1 after the connection is torn down. The QEventLoop include is no longer needed, and the header needs QTimer. Wait(CPort&, int) probably still forwards here, which needs a look.

A test should run a chunked upload to its successful end, which restarts the controller. It should then check that the port is disconnected, that waiting() is true and that Timer1 is not active, all without the test blocking.